Patching a file's bytes in place also changes every other name that is a hard link to the same file. This silently alters copies the user never chose to touch. When a file has other names, only the name being written should get the new bytes. The other names should keep the old bytes and mode, and the run should tell the user about the split.

PatchFile writes patches in place when the bytes that really change lie inside one aligned block of kAtomicBlock. If the change is larger, PatchInPlace sets *tooLarge and writes nothing, and RewriteSpliced rewrites the whole file through a temporary file. An in-place write goes through the inode, so every hard link sees the new bytes. The temporary-file rename gives only the named entry a new file, which is the behaviour I want for linked files.

So I am making PatchInPlace also decline when HasOtherNames(file) is true, after it has opened the file and found the changed range. I am renaming the out-flag to *rewrite, since it now covers two causes and PatchFile's fallback stays the same. I am also updating this header's comments to say a multiply-linked file is never written in place. AtomicFileWriter must detect the split on commit, and the tagger must note it in the status.

A test should hard-link a file, patch a small span, and check that the other name keeps its old bytes and mode. It should also check that an unlinked file with a small change is still patched in place.